The DX cluster page has its own copy of the focus and reading-order handling that other pages need as well. Today it checks by hand whether a spot row holds the keyboard focus. It moves that focus to the list's heading before the row goes away. It restacks the row widgets so a screen reader reads them in list order, and it chains Tab through the rows itself. The page should behave the same as before: focus lands on the heading and never on another row's button, rows are read and tabbed in list order, and the code should match how the other pages keep the focus.

Right now `refreshRows` checks `isAncestorOf(QApplication::focusWidget())` in three places. It does so when dropping a row, when deciding whether a shown row must be dropped rather than reused, and when deciding whether to hide the whole list for a batched layout. The `drop` lambda moves focus to `headline_` with `OtherFocusReason` before removing and hiding the row. Separately, `followListOrder` walks `rows_` from the second-to-last up. It calls `stackUnder` wherever a row sits after its successor among the list's children, and fires a `QAccessible::ObjectReorder` event if anything moved. Then it threads Tab from `newCalls_` through each row's `chainAfter`.

The shared focus header already covers these jobs. It offers `handFocusOver()` for a control about to be hidden or deleted, and `chainTabOrder()` / `orderSiblings()` where the order is not the layouts'. The header also documents `focusedIn`-style queries. I'll use those here instead of a private version.

In `drop`, `handFocusOver(row, nullptr, {headline_})` replaces the explicit check. The null second argument probably means "no same-item replacement". That fits, because a dropped row's spot is gone or the row is being rebuilt. The shared helper also decides the focus reason from `WA_KeyboardFocusChange`, so a keyboard user keeps seeing the focus frame on the heading. The old `OtherFocusReason` would have hidden it, which is a small improvement. The two other checks become `focusedIn(row) != nullptr` and `focusedIn(list) == nullptr`. I assume these return the focused widget inside the scope or null. That keeps the rule that a focused row is never recycled, and that the list is not hidden while it holds focus. I still need to check that `focusedIn` consults the window's focus widget the way `QApplication::focusWidget()` did.

For order, I build two lists. One holds the row widgets for `orderSiblings`, which presumably handles the restack and the accessibility reorder event. The other starts with `newCalls_` followed by each row's `keyboardOrder()`, for `chainTabOrder`. That means `DXSpotRow` has to swap `chainAfter` for a `keyboardOrder()` that returns its focusable controls in order. The row file needs that edit too. I'm not using `putInScreenOrder()`, because `arrangeRows` places rows itself and the list order lives in `rows_`. The `QAccessible` and `QApplication` includes become unused and go.

Tests should pin down a few things. Focus on a row whose spot disappears lands on the heading. A focused row survives a refresh without being reused. After reordering, the list's children follow `rows_`, and Tab goes from `newCalls_` through each row's buttons in displayed order.